Asset bundles and asset references only reach the screen's pool and reference list when they arrive bare. Wrapped in a slot envelope, they do not land there the way bare ones do, so a slot's scene can be missing its assets. Whichever slot they come with, they should count as the screen's: the pool or reference list takes them, and a recording of the open scene notes that assets arrived.

Today dispatchBare handles kRefs by setting kAssetsArrived on the recorder when openScene records into it, then calling refsMessage. It handles kBundle by setting the same flag, then having library.pool take the bytes and turning a negative miss count into -1. The envelope path in dispatch reads the inner magic and branches on kOps and the slot number. A bundle or references inside an envelope probably falls into whatever slot handling follows instead of reaching the pool and refList, so those assets are not taken as bare ones are. I want assets to belong to the screen, whatever slot carries them; the slot only keeps the message.

Rather than copying the flag-and-take logic into dispatch, I am pulling it into one private member, takeAssets(magic, p, size), that returns the record's result. Both paths call it. dispatch checks for kBundle or kRefs before the kOps branch and passes the inner pointer and length. One detail: without a pool, the bare bundle case now returns -1 explicitly rather than leaving r.result as it was, and the existing poolless test expects exactly -1. The declaration goes in the Suite header. Tests should check that a bundle and a refs message sent inside a slot envelope land in the pool and refList, that they set kAssetsArrived when recording, and that the bare results stay the same. The test helper for refs messages can move into a shared writeRefs writer so both tests can build the same bytes.